When a stored text value is longer than its column, unpacking a record or recording a conflict correctly refuses it, but the refusal still leaves changes behind. In GetRecord, the refused column's indicator has already been overwritten, so a column that was NULL now reads as an empty text over whatever bytes it held. In Node_SetConflict, a refused value can leave a newly created conflict with no values, or an existing conflict holding one half of the new pair. A refusal should leave the row and the column's conflicts exactly as they were, and tests should cover this.

In GetRecord, the non-NULL-marker branch copies the two indicator bytes from the source into the output before it looks at the value. Only afterwards, inside the varying-text branch, does it read the length and throw SDA_UnexpectedLength when the length exceeds v.Len. By then the destination's indicator already holds the source's non-negative value. If that column was NULL, it is now "not null", and the data area behind it still holds stale bytes. The fix is ordering. I decide IsNull from the source indicator, then run the length check for a non-NULL varying column, and copy the indicator only after that check passes. NULL sources and non-varying types behave as before. The only thing that moves is the point at which the length is checked.

Node_SetConflict has the same shape but spread over more state. It finds or creates the conflict node of the requested type, sets its status and ticks, and then calls ResetCol twice, once for the conflicting value and once for the replaced one, writing straight into the node's buffers. If the first call throws, a brand-new node stays linked into ConflictHead with no values. If the second throws, an existing node is left with the new conflicting value and the old replaced value, and it has already been flipped to the new status. I could try to unlink or roll back inside a catch, but that is fragile.

A cleaner route is to pack both values into local buffers before touching the list. I compute v first, run ResetCol into locals, and only once both succeed find or create the node, set the status and ticks, and swap the locals into the node. After the swap the locals hold the node's previous buffers. A scope-exit guard that frees both locals then releases the old buffers on success, and on a throw it releases any partially packed new buffer. This relies on ResetCol taking a null, zero-length buffer as its starting state, which probably holds since new conflict nodes start that way; I should confirm it.

The edge cases are which of the two values is too long, and whether a conflict of that type already exists. The ticks and status must stay untouched when the call is refused. Early returns for a field number out of range still happen before any packing.

The test should pin down two things. First, unpacking a record whose text length exceeds the column, over a row where that column is NULL, must throw and leave the indicator and data bytes from offset 6 onward byte-identical. Second, there are four Node_SetConflict cases: a new or existing conflict, with either the conflicting or the replaced value too long. For a new conflict, the column's head must stay null. For an existing one, the head must be the same node, still unresolved, with no Next, and both stored buffers must still hold the original packed "hi".